The concentration command prints its results only as JSON, so there is no printable record of a run to hand over. I want `ltr-cli concentration --report FILE` to write a PDF report of the finished run: the case, the enclosure picture, results with intervals, particle fates and charts.

Today this header declares the concentration options and the helpers that prepare and run a case, and none of them touch a document. The drawing code lives behind LTR_HAVE_VIEW, and a report needs an offscreen Qt application. So I add a report field to ConcentrationOptions and declare one function, WriteRunReport, taking the model state and a file name. That keeps the Qt includes in the implementation file and out of this header. When the build has no drawing, the function raises InputError. When the file cannot be written, it raises RunFailure and leaves any existing file as it was. I could inline this in the command callback, but sweep has its own report path, and a separate function keeps the callback free of #ifdef.

The caller checks the output file before computing anything. It refuses with RunFailure when the run stopped before it had results, and it adds "report" to the JSON. Tests should extract the PDF text and check its content, the refusal on an unwritable path, and the refusal on a stopped run.